The code that judges recorded test counters checks for recording gaps in two separate places, the path judge and the stream judge. Both do the same thing: when two counters recorded side by side both jump by the same step in one frame, the frames in between were lost by the recording, not by the audio path, and they count as time that passed. The two copies are written differently and can drift apart without anyone noticing. I want this rule in one place, so both judges count lost recording frames the same way and a future fix only has to be made once.

Today judgePath and judgeStream each carry their own inline check. When neither the two current counters nor the two previous ones are zero, each takes the forward step modulo kCounterPeriod for both. If the steps are equal and greater than 1, it adds step minus 1 to lost. judgePath computes both steps and then compares them. judgeStream compares the second step inline against the first. The result is the same, but the code reads differently, and only judgePath's copy has a comment explaining it. The obvious next step is a small helper in the anonymous namespace, next to counterOf, that takes the two current counters and the two previous ones. It returns the lost frames as int64_t, or 0 when there are none, and each judge adds that to lost.

I keep the exact conditions. A zero counter is what counterOf returns for an unreadable sample, so a zero in any of the four values means nothing is counted. Adding kCounterPeriod before the modulo keeps wraparound correct in unsigned arithmetic. A step of 1 is normal progress, not loss. A step of 0 (a repeated value) is not loss either. Returning int64_t rather than uint32_t makes the addition to lost explicit about width. I should check that lost in both judges is a type that takes an int64_t cleanly. The steady tracking and the lastIn/lastOut updates stay as they are.

A test should feed both judges a recording where both tapped counters jump together by the same step, and check that step minus 1 frames are counted as lost. It should also check that unequal steps, a step of 1, a zero counter, and a wrap across kCounterPeriod all count nothing beyond what they counted before.